The `chart` command ignores the node and Black Moon kinds saved in the program folder's settings. It always takes them from its own `--node` and `--apogee` options, or from their defaults. So its output can differ from the chart the main window shows for the same subject. The command should follow the saved settings when they exist, and still let an explicit option override them.

Today ChartCommand clears the global ChartState and then writes ChoiceArgument's result straight into NodeKind and ApogeeKind. Whatever the program folder's orb settings file says about those kinds is never read. The main window probably loads that file through LoadOrbSettings, which is why the two disagree. The fix is to load the settings into GlobalOrbSettings and the chart after ClearChartState, when kOrbSettingsFile exists. After that, an option overwrites the loaded kind only if the user actually passed it. With no settings file, the option's value applies, default or not, which keeps the current behaviour there.

I parse both choices before touching the chart, so a bad value fails before any global state is cleared. I check FileExists first and don't let LoadOrbSettings decide. A missing file is a normal case here. A damaged one should still raise the read error SettingsLines throws, rather than be silently skipped. Distinguishing "given" from "defaulted" needs line.has, because ChoiceArgument alone can't tell them apart. I still need to look at whether loading also changes other global orb state that the command's later output depends on. Tests should cover three cases: settings present with no options, where the saved kinds are used; settings present with one option, where only that kind is overridden; and no settings file, where the defaults are used.